When the CSV reader rejects a file, the only thing it reports is a finished Chinese sentence, such as a line number followed by a fixed phrase. Callers and tests have to search the text for a fragment to tell the problems apart, and they cannot present the refusal in any other way. The reader should instead report what went wrong as structured facts: which problem it was, the file, the row, any count involved, the system error and any detail. That way a refusal can be checked exactly and worded by whoever displays it.

Today every refusal in this reader builds its own string. `Fail(line, what)` concatenates the file name, "第 N 行" and a suffix. A few paths skip `Fail` and throw directly: the UTF-16 BOM, the missing iconv converter, the failed `lseek` rewind, and the header column overflow, which has its own "表头" wording. Tests match substrings like "UTF-16". Other readers and the batch runner are moving to a `BatchErrorFacts`-style payload with a `BatchProblem` enum. So this reader needs to throw `BatchFileError` with those facts: `problem`, `file`, `row`, `number`, `systemError` and `detail`.

I'll change `Fail` to take a `BatchProblem`, with row, count and detail defaulting to empty. Every throw site then goes through it, and each phrase maps to one enum value: kUtf16, kNoConverter (the encoding name goes in `detail`), kCannotRewind, kNotUtf8AfterBom, kNotText, kNulByte, kTruncatedCharacter, kRowTooLong, kCellTooLong, kQuoteNotClosed and kTooManyColumns. The column overflow no longer needs two branches. I pass row 0 when the header hasn't been read yet and `line_` otherwise, with the column count as `number`, and I add a comment saying that row 0 names the header. The test expectations confirm the shape: the header case gives row 0 and 16385, and the second-line case gives row 2 and 16385.

`errno` is a trap. Only the rewind failure carried `strerror(errno)` before. If `Fail` captured `errno` unconditionally, unrelated problems would pick up stale values, such as E2BIG or EINVAL from the iconv loop. So I record `errno` only when the problem is kCannotRewind, and 0 otherwise. `Fail` reads it while building the facts, after it has copied the file name. The braced initializer builds the facts in place before the throw.

Sending the constructor's failure paths through `Fail` exposes a cleanup issue. `OpenConverter` and `ChooseEncoding` run from the constructor, and a throw there means `~CsvReader` never runs. A raw `iconv_t` closed in the destructor would leak if a later step threw after the converter opened. The rewind sits after the scan that may open GB18030, so that is a real case. I'll wrap the handle in a small non-copyable RAII class. It treats `(iconv_t)-1` as empty, closes on `reset` and on destruction, and offers `get()` and an explicit bool. Members are destroyed even when the constructor throws, so the hand-written destructor goes away. I'd rather not reach for `unique_ptr` with a custom deleter, because the sentinel is -1 rather than null. The iconv call in `Decode` switches to `converter_.get()`.

Behaviour shouldn't shift otherwise. The prefix text is still appended before throwing on bad UTF-8. The NUL truncation still happens before its refusal. The limits and their comparisons stay exactly as they are. What changes is that the message is no longer built here. Whoever formats `BatchFileError` has to turn each problem and its fields back into a sentence, and that wording still needs a check against the old phrases. The batch runner and the XLSX parser are converting in parallel.

The parameterised CSV test moves from substring `error` strings to an optional refusal compared field by field. It should pin each problem to its trigger. That covers both UTF-16 BOMs, the header overflow with row 0 and count 16385, a body row overflow with the real line number, an unclosed quote reporting the line where the quote opened, an oversized cell, and stray bytes in a BOM-marked UTF-8 file, each reporting the right line. Clean files must still read to the expected rows with no refusal.